Our code calls the interface for asking the user things "dialogs". It covers more than that: it shows messages and input boxes, picks save files and folders, and opens documents. The scripted test double also sits beside the real GUI code, though only tests use it. The start-up tests still use the old names for the test double, for their fixture member and for their fatal-message helper. We want these tests to use the new naming for the prompting interface, as the rest of the suite does. What each test checks and expects must stay exactly the same.

Today the start-up tests drive the program through a `ScriptedDialogs` double. The shared `ProgramFolderTest` fixture exposes it as `dialogs_`. Each test queues answers with `AcknowledgeOkMessages(true)`, then calls `Load()` or tries to close the window. It then reads `Calls()` to check the one message that should have appeared. The local helper `ExpectFatalMessage` takes a `const ScriptedDialogs&`. It asserts exactly one call of kind `DialogKind::Message` with the expected text and a `MsgIcon::Critical` icon.

The need comes from the rename of the interface itself. The abstraction is now called a prompter. The scripted double is `ScriptedPrompter`, and it moves from the gui headers into test support. The program state class becomes `Session`, and its pointer field becomes `prompter`. The fetcher tests already use `state_.prompter = &prompter_` and a `ScriptedPrompter prompter_` member. So this file no longer names types that exist. It also names a fixture member that `ProgramFolderTest` will probably expose as `prompter_` from now on. That fixture needs a look so the member name matches.

I could keep the old name alive with a type alias, or keep calling the member `dialogs_`. Either way the suite would have two words for one thing. That defeats the purpose of the rename, and the next reader would have to learn that "dialogs" and "prompter" mean the same object. A straight rename keeps every test reading the same way as the fetcher tests. The helper's parameter gets the new type and the name `prompter` for the same reason.

I deliberately leave some things alone. `DialogCall`, `DialogKind`, `MsgIcon` and `MsgButtons` keep their names. The fetcher tests and the scripted-prompter tests still use them, so renaming them here would break those files for no gain. Every expected string stays byte for byte as it is. That covers the "Database cannot be found" text, the locally-open database text and the download-in-progress warning, with their `\r\n` separators. The `Exclamation` icon check and the "Error" title check stay too, as do `state_->EndRequested` and the `endProgram` hook that records exit code 1. The test in `ADatabaseThatCannotBeOpenedEndsTheProgramAfterOneMessage` calls `NewSession()` inside a loop. It must keep using the fixture's prompter after each new session. That depends on the fixture re-wiring `prompter_` into the fresh state, and I should confirm it does.

Beyond this file, the fixture header needs the member rename. Any other test that reaches through the fixture needs the same treatment. The include paths for the scripted double also change, since it now lives under support rather than gui. The test sources and the build files must agree on that.

No new assertion is needed, because behaviour does not change. The existing tests already pin down what matters. A missing or held database produces exactly one critical message and ends the program. A close attempt during a download is refused with one exclamation message and writes no window position. An unopenable database yields one "Error" message. After the rename these should compile against the new types and pass unchanged. If any of them needed an edit beyond the name, that would point to a real behaviour change that has slipped in.